Setting attributes on a file that another program holds open without sharing fails today with a sharing violation. Windows lets attributes change on such a file. The simulation should accept the change, and the file should stay locked afterwards, so callers behave as they would on Windows.

SetFileAttributes resolves the path and returns early for a missing path, the root, or a link. It then reads the record with sim::ReadRecord. If record.locked is set, it fails with kErrorSharingViolation. Only after that does it merge the settable bits with the kept compressed/encrypted bits and write the record back. The lock check causes the problem. A lock held without sharing guards the file's data, and attributes are metadata. Windows applies them to a locked file anyway, so the check is stricter than the system we model. I am removing the check and leaving a comment that explains why, so nobody adds it back.

Removing the check does not clear the lock. The record is still read and written back with only attrs and stored changed. I should still confirm that WriteRecord keeps the locked flag. The locked-files test should set attributes on each locked case and expect success. It should then expect ReadFileBytes to still fail, which shows the lock survived. After unlocking, the existing check should still find the same attributes.